Changing the audio source while captions are running should just work. Today it is unclear what happens; a restart would clear the caption text and start a new recognition. What is wanted: on a source switch the caption text stays, the same recognition carries on, and only audio from the newly chosen source counts. If that source stops playing, the waiting note names it, and it clears once the source returns.

The caption view model probably fixes its capture stream when captions start. Users can now pick a source from the tray's "Caption From" submenu or from the settings window, both of which write to the settings, so the model has to react to that change mid-run. The easy path is to stop and restart captions. I reject it: that would probably clear the text and create a second recognizer task. Instead, the old capture stream is stopped exactly once, and a new one is opened with the chosen source, while the existing task keeps receiving audio.

The subtle edge case is a buffer the old stream already had under way when it was stopped. It must not reach the request. Presence handling also has to follow the new stream, so the waiting text names the new application ("Waiting for Talker…") and clears when it reappears. The test switches to an application source and checks several things: one stop call on the old stream, and the new stream's configured source. It checks that the appended frame count reflects only the new stream's push and not the old stream's late buffer. It then toggles presence and confirms the model is still running, the engine has a single task, and the last 25 lines remain.